The OPC toolkit wrapper and its client layer sit outside the project's own namespace: the client code lives in a top-level `opc::client`, and the S7 core code names the toolkit's server types unqualified. We want all of it under `orva`, so our OPC names cannot collide with another library's `opc` namespace. The S7 server classes and client connections must build and behave exactly as before.

In `orva::core`, `S7Group`, `S7Item` and `S7Creator` derive from `SODaSGroupDefault`, `SODaSItemDefault` and `SODaSCreator`, and the creator's overrides take `SODaSServer*`, `SODaSGroup*`, `SODaSItemTag*` and a span of `SODaSTagRequest`, all unqualified. Once the toolkit types move to `orva::opc`, as the client layer's move to `orva::opc::client` suggests, a plain lookup from `orva::core` will probably no longer find them. I could put `using namespace opc;` in this header, but every file that includes it would then get the whole toolkit pulled into its scope, which undoes the point of the move. Writing `opc::` at each use is short, because inside `orva` that prefix reaches `orva::opc`, and it keeps the header self-contained.

The overrides' parameters have to name exactly the same types as the base class declares, or `override` will fail to compile. That makes the build itself a good check. The implementation file needs the same treatment for `newOrThrow`, `shareRef`, `SOCmnPointer` and `SOCmnListPosition`. Any other includer of the moved headers still needs a look. A test should pin down that `createGroup` and `createItem` still return `S7Group` and `S7Item` through the creator. It should also check that `handleRequests` still queues the requests of one client call together.